Posting into a *.msg message base fails on a file system that has no hard links, such as FAT. There the kernel refuses link() when a message gets its number, so nothing is posted at all. Posting should work on such volumes too. A number that another program has already taken must still be passed over, and an existing message must never be overwritten. The result should look just as it does on a normal file system.

TFidoMessageBase::PublishMessageFile writes the message to a temporary file. It then loops from MessageNumber_ and hard-links that file to MessageFileName(Message), taking the first name that link() accepts. On FAT, link() fails with EPERM, and on some other file systems it fails with EOPNOTSUPP or ENOSYS. The loop treats that like any other failure, so the message never gets a number. I want a fallback for just those errno values: a RenameFile of the temporary file onto the numbered name. It has the same "create, never replace" meaning as link. I could simply rename in every case, but link is the path that works today, so it stays first. Any other link error keeps behaving as it does now.

The pass-over logic probably depends on errno being EEXIST when a number is taken. RenameFile uses the no-replace rename when it can. When it falls back to lstat plus rename and finds NewName present, it returns false with errno still set to EINVAL or ENOSYS from the first attempt. So that branch must set errno to EEXIST, and the comment in the header should say so. Once the rename succeeds, the temporary name is gone. I still need to check that the cleanup after publishing copes with that and does not treat a failed removal of the temporary file as an error.

The test runs the program under strace with link forced to fail with EPERM, against an area where 1.msg already exists and is empty. It pins down that the run exits with 0, that 1.msg stays empty, and that the area ends up holding exactly 1.msg through 4.msg. It also checks that the 200-byte post lands in 4.msg.